The sort-based candidate scan gates each length group only on whether the longest possible LCS reaches the threshold, then scores without knowing the least LCS that would suffice. The helper that computes that least LCS is private to one class, so the shared scan cannot reuse it. Make it shared, keeping results unchanged.

In this class, `least_lcs` is a private static helper. Given a threshold t and the lengths n and m, it returns the least LCS whose ratio reaches t. When t is not above zero it returns 0, and when no LCS up to the shorter length reaches t it returns one more than the shorter length. It starts from a floor guess near t(n+m)/2 and corrects the guess against `ratio_from_lcs` in both directions. The sort scan in the other file needs exactly this per length group. It can compute `need` once whenever m advances, replace the `length_ok` flag with `need > most_by_length`, and hand `need` to `sort_score` so scoring can stop early. I am moving the helper into that protected base rather than copying it, so there is one definition.

Deleting it here means every call in this file must resolve to the inherited one. That probably works if this class derives from the other, but it still needs a look. The gate must stay equivalent to the old check. A test should cover t at or below zero, a t that no length can reach (the result is most+1, so the group is skipped), and exact ratio boundaries where the guess lands one too high or one too low.